The hand-written CUDA driver declarations give cuTensorMapEncodeTiled's parameters as plain unsigned int and unsigned long long. The official driver header spells them with its own 32-bit and 64-bit unsigned integer types. The prototype should use those same type names, so it matches the official header exactly and stays compatible when the two are mixed or compared.

Right now the header defines CUdevice, CUdeviceptr and the tensor-map enums itself. It declares cuTensorMapEncodeTiled with rank as unsigned int, sizes and strides as const unsigned long long*, and box and element_strides as const unsigned int*. The official CUDA driver API writes this function with cuuint32_t and cuuint64_t. Those types are not declared here, so the prototype differs from the real one in spelling. The underlying types are probably the same. Still, anyone reading or grepping against the official documentation sees a different signature, and callers written against the real header name types this file does not provide.

I'll add cuuint32_t as unsigned int and cuuint64_t as unsigned long long next to the existing CUdevice and CUdeviceptr typedefs, then use them in the prototype. Keeping the same base types means the ABI and every existing caller are unchanged. The other option, including the real header, would defeat the point of a standalone declaration file. One edge case needs a look: if any translation unit ever sees both this file and the official header, the duplicate typedefs must name identical types. A test only needs to confirm that existing call sites still compile and that the tensor-map encoding behaves as before.